The conversion run test suite checks that a pipe given as the source is named without waiting. It does not check what happens when the source is swapped for a pipe after the window has already checked it. In that case another program moves the real file away and leaves a FIFO at its name while the run is underway. The wanted behaviour is one of two. The run converts the file it checked, at its full length, or it fails that entry with a reason. Either way it ends on its own, leaves no partial output and leaves the original bytes untouched. Without a test, a regression here would hang the window.

Today the conversion-run tests cover a source that is already a pipe when it is added (pipeSourceNamedWithoutWaiting). They do not cover the race where the path is checked first and replaced afterwards. Another test file, the seeded swap stress test, already exercises this kind of race. It carries a private SwapAtClose helper: an inotify watcher on its own thread that runs a callback once the source has been closed a given number of times. Because that helper is defined in that file's anonymous namespace, I can't reuse it from the window's test.

I plan to move SwapAtClose into a shared support header, which I'll call support/swapatclose.h. The stress test drops its inotify, atomic and thread includes and the class body, and includes the header instead. That header and its build wiring are the other pieces that have to change. Copying the class into a second file would work, but the two copies would drift. Triggering the swap by close count is the right way to hit "after its checks" deterministically: each close marks the end of one probe, measure or read step, so the test can walk the swap point across them. A timed sleep cannot do that.

The new data-driven test, sourceSwappedForAPipeAfterItsChecks, runs at closes 1 through 4. I'm assuming that roughly covers the window's probe, length measurement and conversion reads. Each row generates a distinct 0.6 s tone and records its bytes. The swap callback renames the file to a "-moved" name and creates a FIFO at the original path with mode 0600. The test then starts the run with "Same bit rate as input file" and the output set to m_out.

Two outcomes are acceptable, and the test has to allow either, depending on where the swap lands. One is a plain "Done." with an mp3 whose AudioSeconds is within 0.08 of 0.6, proving the checked file, not the pipe, was converted. The other is "Done." followed by the "1 file(s) could not be converted:" line naming the source. In that case no output may exist. If the swap never fires, for example because fewer closes happen than requested, the first branch still applies. So the byte check reads whichever path holds the original, using swapper.Swapped().

The test must also pin down that the run finishes under 20 s. Opening the FIFO would block forever, so this bound is the real hang detector. It must also check that exactly one message appears, that the original bytes are unchanged wherever they ended up, and that PartialOutputs(m_out) is empty. The swapper is declared before ClickStart, so its destructor joins the watcher thread at the end of the test.